Automatic sending of due results to the LIS misbehaves when another program holds the database lock. The hand-over runs after each stored result, on the same thread that serves the screens and the instrument's line. A foreign lock must not stall that thread, and it must not be reported to the operator as an error. Results that are due should stay due. They should be tried again and go out once the lock is released, each exactly once, so that nothing is lost and the UI stays responsive.

LISScreenAutoSend reacts to ResultDataEvent::NewResult and SampleStatusChanged in OnPublisherEvent by reading what is due and handing it to the link. That read happens where the screens and the instrument line are handled. Under another program's lock it probably either waits out the connection's busy timeout or surfaces StoreError::Locked through ErrorEvent. The first freezes everything. The second is an error that means nothing to the operator, and the due results are then not retried until some later event happens to come along.

Raising or lowering the busy timeout does not fix this. Any wait still blocks the UI thread, and a zero wait with an error report is the complaint itself. Instead, the due-results query should not wait for the lock at all. A Locked refusal should be treated as "not now": report nothing, keep the results due, and schedule another attempt from the event loop. The retry should fire again as long as the lock persists. Any other store error should still be reported as before. The retry must not hand over results twice if a new event also arrives meanwhile. The settings that decide whether a result goes should still be the ones in force when it was stored. The order matching and the fresh-start path probably need the same treatment, and they should be checked as well.

The test takes the lock with LockHolder on databasePath() after storing a due patient. It then requires that OnPublisherEvent returns true, that nothing is handed over and that no ErrorEvent fires. After LetGo, QTest::qWaitFor must see the hand-over within 10000 ms, containing exactly that patient, and still with no errors.